Message markup parsing is tested, but nothing checks how each parsed style looks when a chat row is drawn. Bold, italic, inline code, strikethrough, links, the hovered link, block quotes and literal HTML-like text can all lose or gain visual attributes without any test failing. I want a test that pins down how every style maps to what the renderer gets, so that regressions in chat rendering, such as a hovered link not changing colour, are caught early.

The existing tests in this file run `parse` over message text and compare a serialised block structure, covering cases like empty input, an embedded NUL byte and mentions keeping their bytes. That shows what the parser produces. It does not show what the drawing side does with it. The conversion into styled spans probably lives in `chat::block_spans`, declared in "app/draw_markup.hpp", and it takes a block, a `vemo_ui::Theme` and the currently hovered URL. I want to exercise that function directly, using `Theme::dark()` so the colours are fixed.

I'll write a small helper that parses the text, calls `block_spans` on every block, and prints one line per span: the span's text, then a flag for each attribute that is set. The attributes are bold weight, italic, monospace, strikethrough, underline, a background fill, and whether the colour is the theme's link, accent_hover or text_secondary. I compare colours against theme fields instead of raw values so the test survives palette changes. A flat string is easy to read when it fails.

The cases worth pinning down are these. Each inline style should produce exactly its own attribute, and inline code should get mono plus a fill. The plain spaces between styles should carry no attributes. A markdown link and a bare URL should both be underlined, but only the one matching the hovered argument should take the hover colour. A quote should render its text in the quiet colour while keeping italic. Something like `<i>&amp;</i>` should come through literally with no attributes. That last case matters because the spans feed Pango attributes, so nothing should be read as Pango markup.